Every part of the program that touches the rename log handles it on its own terms. The log path is passed around to loose functions, and each reader re-scans the raw text its own way. The undo listing counts headers and renamed entries in separate passes. The undo reader walks to the n-th "<" and splits the block body itself. These copies can drift apart on line endings or unfinished blocks. I want the log handled as one thing that knows its own path, with a single reading of its blocks that every reader and writer shares.

Right now the log code offers free functions that each take the log path: ReadLog, LogUnreadableText, LoadUndoList, ClearLog and LogWriter::Open. LogLineEnd and UndoHeaders are public helpers, and callers use them to pick the raw text apart. The undo code has its own NthHeader, which finds the index-th "<". It also has a ReadBlock that works out where the body starts and whether a "|" comes before the next header, then splits and trims the lines. The list command reads the bytes, calls UndoHeaders and then RenamedCounts over the same text. The same format rules are written down in several places, and each caller has to supply LogFilePath() again.

I plan to parse the log once into a list of blocks. Each block keeps a copy of the text (QString is implicitly shared, so this is cheap) plus offsets: where its header starts, where the header line ends, the body start, the body end, and whether a "|" closed it. ParseLogBlocks takes every "<" as a header. It finds the line end with LogLineEnd, which becomes file-local. It looks for the bar only between the body start and the next "<", which matches the old rule that a bar counts only when it comes before the next header. A block without a bar runs up to the next header or to the end of the text. Lines() holds the body splitting that used to sit in ReadBlock: split on LF, drop a trailing CR, drop empty lines. That way every reader trims the same way.

On top of that I add a class that holds the path. It defaults to LogFilePath() and can also be given an explicit path, which tests will need. Read, ReadBlocks, ReadHeaders, UnreadableText, Clear and OpenWriter replace the loose functions. Create is new and uses platform::CreateIfMissing. ReadBlocks drops the byte array once it has been decoded, so only the text stays alive inside the blocks. I prefer this to another helper that takes a path, because the path and the format belong together and callers should not need to know either.

Edge cases. A "<" with no line end after it gives an empty header(), the same as UndoHeaders did. Its body is empty, because the body start is the end of the text. HeaderStartsWith still compares against the rest of the text, though, so a final header without a newline can still be matched. FindLoggedBlock first tries the block at the given index and checks its header prefix, case-insensitively. If that fails it searches all blocks for the first match, so a log that changed between listing and undo still finds the right block. An empty header matches nothing. A "<" inside a name cannot happen, because names escape it.

Callers need to change with this. The list command iterates over blocks and uses a per-block RenamedCount in place of the parallel RenamedCounts list. UndoNumber reads blocks through the log held in context. The undo reader becomes ReadUndoBlock over a LoggedBlock. It should reset steps, pairs, refused lines and the uncertainty flag before the directory check, so a HeaderNotFound result does not leave stale data behind. RenamedCounts, the clearing command and the GUI side probably still call the old names, so I need to check them and move them over.

Tests should cover these cases. Parsing must give the same headers as the old UndoHeaders on LF and CR LF logs. A block with no bar and one cut off by the next header must both report incomplete, with the last pair marked uncertain. A final header with no newline must be handled. Lines() must drop blank and CR-only lines. FindLoggedBlock must fall back to a header search when the index is out of range or points at another block. A RenameLog built with a temporary path must return nothing for a missing file, and must leave one empty line after Clear.